Starting a game from a folder whose name is not valid UTF-8 goes wrong on the Qt side. The program path, arguments and working directory get their odd bytes replaced on the way through, so the wrong engine or folder is used. Launching must pass paths byte for byte.

Today QtProcessStarter::startDetached builds a QProcess. It turns the program, each argument and the working directory into QString with fromBytes, copies the system environment, inserts each "name=value" entry, and calls startDetached. That QString round trip is the cause. A byte such as 0xE9 that is not UTF-8 comes back as the replacement character, so a folder like "g\xE9" turns into "g\xEF\xBF\xBD" by the time the process starts. The launch tests show this case: an engine under the real folder and a decoy under the replaced name, plus a mod name with the same byte.

Fixing fromBytes would not help, because QProcess itself works in QStrings. Instead I delegate to posix::StartDetached, which takes the std::string values as they are. I still need to check that it merges the given variables over the inherited environment the way the Qt code did, and that it treats a variable with no '=' the same way. I also need to check that it reports failure by its return value. A short comment records why Qt is avoided here. A test should pin down that the non-UTF-8 engine path and mod name arrive unchanged in the started process.